The ant drawings in the insects page look wrong. The six legs of each carrier ant sprawl too far out and reach too low, so the ant looks spidery and its body sits high above where its feet land. I want the legs pulled in and shortened, with the feet closer under the body, so the ant stands more compactly and believably. Both ants on the page, the leaf carrier and the smaller one, should still stand on their drawn ground lines after the change.

Right now carrierAnt sets groundY to 0.55 in units of the ant's size. Each leg is described by six numbers: a hip point on the chest, a knee point, and a foot point. The foot's y is groundY for the near legs and groundY minus 0.03 for the far ones. The foot x values swing a long way, from about 0.86 at the front to -0.6 at the back. The knees are placed wide and low as well. Together that makes long, spread limbs. The caller places each ant by subtracting 0.55 times the size from the ground y, so the feet land on the line.

I plan to raise groundY to 0.48 and pull the knees and feet inward. I'll keep the hips where they are, nearly unchanged, so the legs still come from the chest. I'll raise the knee y values a little so the bend stays sensible at the shorter height. The far legs still sit slightly shorter than the near ones and between them, so they don't cross. The step shift sh still adds to or subtracts from each foot x as before. I'd rather keep the single groundY constant than scale the legs by a factor. Feet-on-ground placement depends on it, and only the leg geometry should change, not the body or the load.

Because the caller computes the ant's centre from the same 0.55 factor, it has to become 0.48 at both call sites in insects(). Otherwise the ants float above the ground. Ideally that factor would not be duplicated, but for now matching it is enough. A check should render the page and confirm that the feet touch the ground line at both sizes, 330 and 200, and for both step signs.